When a game opens a modal dialog while a player is at the window, the window does not show the dialog. The frame being drawn is held up, and the dialog runs on queued input alone. When that input runs out, the dialog is cancelled. A live player should see the dialog drawn over the frame last shown and be able to answer it with real input, as a screenshot taken during the dialog already shows it.

Today `present_in_window` paints the current frame if it has not been painted yet. It then does the copy to the window inline: it reads `drawable_size`, calls `gl_target_show`, and swaps. The dialog loop only paints the running dialogs when a capture is pending, and then only into the capture through `gfx_try_capture_over_shown_frame`. It also cancels the dialog as soon as the input queue is empty. So the window never shows a dialog, and a live player can never answer one.

I'll move the copy-and-swap into a helper, `show_painted`, and add `gfx_show_over_shown_frame(overlay_from)`. This function repaints `state.last` as frame `state.frames - 1` with the pml items from `overlay_from`, increments `paints`, and shows the result. I repaint the last shown frame rather than present the current one, because the current frame is the one the dialog holds up. The function returns false with no window or before any frame (`frames == 0`), and also when `frame_paint` fails.

The dialog loop calls it whenever a window is in use, and it stops cancelling if `inp_take_live_input()` yields input. A test should pin two things. The window must show the last shown frame with the dialog over it. Headless, the dialog must still be cancelled when the queue runs out.